Date-times before 1899-12-30 misbehave when their time of day is stored with the sign of the negative platform value. Such values compare wrongly against the same moment stored with a positive time. Date-time sorting and comparison should go by the real time of day, whatever sign the stored time carries.

In CompareSameKind, the vkDateTime case decodes both TStoredDateTime values and orders them by Date, then by the raw Time. A date before 1899-12-30 converts from a negative platform TDateTime. The old DateTimeToStoredTime kept the sign of the fraction, so a time of day can sit in the field as a negative millisecond count. Two fields holding the same moment, one written with the sign and one without, then compare unequal. Worse, the signed one sorts before midnight of the same day.

I compare StoredTimeOfDay of each time instead. It returns the absolute value and maps INT32_MIN to INT32_MAX, so a damaged field doesn't overflow. The date part is still compared as it is. This matches how Combine, GetFieldData and StoredDateTimeToDateTime now read the time. I don't rewrite stored data here. A test should check that the same moment stored as -21600000 and as 21600000 on a pre-1899 date compares equal, and that each orders correctly against a later time on that date.